Today the main window class TForm1 exposes every widget (buttons, labels, progress bars, date pickers, combo boxes, radio buttons, images, the status label) as a public member of the form itself. Any code can reach straight in and read or change them. The controls should sit behind one accessor on the form, called `controls()`, so that the form's own surface stays small. The test helpers and test suites that inspect these widgets must keep working through that accessor.

Right now the test helper checkCompleted reads the window's widgets straight off TForm1: it checks Label7's text against the event count, the two PlannerDatePicker dates against the earliest and latest expected dates, ProgressBar1 against 12286, ProgressBar2's range and value against the last step, and whether Button5, Button6 and Button2 are enabled. The other suites do the same thing. They click Button2, read edit1's current text, check the layout of LabelStatus against ProgressBar3, Label10 and Label11, and compare tab order and fonts. All of these depend on the widgets being public fields of the form.

The form is being changed so that its widgets are grouped and reached through controls(). Every test access then has to go through f.controls() or f->controls(). The other choice would be to keep forwarding members on TForm1 for each widget. That would leave the wide public surface in place, so I'm not doing it. The helpers that already exist on the form, such as Memo1(), Memo3(), sessionRunning(), statusText() and setResponseWaitForTests(), stay as they are, and so do the form-level checks like size, palette and windowFlags.

The test logic itself doesn't change: the same values, the same lastStep rule where a single line gets the range 0..1, and the same enabled-state expectations. The tests should pass exactly as before once they go through the accessor. One thing to confirm is that the objects returned by controls() are the same widgets that findChild locates by object name. The LabelStatus test already compares the two, so it pins that down.